On X11 desktops that run without a compositing manager, every gadget shows a black band along its right and bottom edges. That band is the margin the gadget keeps for its soft drop shadow. It only looks see-through when a compositor is running. Gadgets should lose the shadow and let the body fill that margin whenever no compositor is active. They should get the shadow back when one starts. This has to happen on the fly for every open gadget, without a restart, so the desktop never shows the stray band.

Right now each gadget's layout leaves a margin beside and below the body, and `paintEvent` always paints a soft shadow into that margin around `m_ui->area`'s geometry. This assumes the margin is translucent. Without a compositor the window system can't blend it, so the margin comes out as a solid black band. Nothing in the gadget knows whether a compositor is running. The window-system layer has been given `compositing()` and `watchCompositing()`, which report the current state and call back on changes. On X11 it probably follows the owner of the compositing manager's selection through XFixes.

I'll add `setShadow(bool)` on Gadget. It stores `m_shadow` and sets the layout's right and bottom contents margins to 4 when the shadow is on and 0 when it is off. Then it activates the layout and repaints, and `paintEvent` returns early before drawing the shadow if `m_shadow` is false. Putting the margin in the same place as the flag means the body grows into the space instead of leaving an empty strip. I still need to confirm that 4 matches the margin the UI file sets today.

Several gadgets exist at once, but the window system is a single shared instance. So I keep a file-level set of live gadgets and one lazily installed watcher. The watcher asks once, then updates every gadget in the set when the state flips. Each gadget registers in its constructor and picks up the current state. It unregisters first thing in its destructor, so the callback never reaches a dead object. Tests should pin down three things: toggling the shadow changes the margins and skips painting, new gadgets start out matching the compositing state, and a change notification reaches every live gadget but not a destroyed one.